When a BMP or ICO file fails to open or draw, the loader only says that it failed, never why. A file cut off halfway, one with a corrupt header, one using a variant we don't read (embedded JPEG/PNG, OS/2 2.x headers, 2-bit pixels), one too large to allow, and a plain I/O error all look the same to the user. Each failure should carry a reason that separates these cases, so the programs can tell users what is wrong with the file. The reasons should match what the other decoders (JPEG, PNG, TIFF) now report.

Right now every step in the BMP reader returns bool: ReadFileHeader, ReadIconDib, ReadDib, DrawRows, DrawRle and DrawOver. OpenBmp and OpenIco turn any false into a nullptr. Most of those false returns already sit at a point that knows exactly what went wrong, such as a short fread, a failed fseek, a bad 'BM' signature, an info size outside the accepted set, an RLE run that overflows the row, or a colour count above what the depth allows. The knowledge is there. It is just thrown away at the return.

So I'm switching these functions to return LoadFailure and mapping each exit to a reason. A failed seek, or a negative file length, is a ReadError. A short fread is CutShort. A structural contradiction is Damaged: wrong signature, an odd or top-down icon height, RLE compression with the wrong depth or on a top-down or icon image, bitfields at a depth other than 16 or 32, masks SetMasks rejects, too many palette entries, or a pixel offset before the palette. An unknown info size, an unknown compression, or an RGB depth outside 1/4/8/16/24/32 is Unsupported. I'm noting in a comment that 2-bit and 0-bit depths are deliberately left out. Size refusals go through SizeFailure(width, height), so a too-large picture and a nonsensical one probably get different reasons there; I still need to check that helper. The RLE tail check becomes CutShort when pixelsAt lies at or past the file end, and so does the final end > fileLength check.

I'm keeping ReadIconMask and SetMasks as bool. Their callers have only one plausible reason to give. The header has already verified that the file is long enough for the mask, so a failed mask read while drawing means the file shrank, which is CutShort. For row reads I'm checking ferror, so a real I/O error is reported as ReadError and not mistaken for truncation. In DrawRle, an EOF from getc is CutShort, while a delta or literal that steps outside the raster is Damaged. The delta check used to be one combined condition, and I'm splitting it so those two cases stay distinct. When DrawOver gets a raster whose size doesn't match, the allocation presumably failed, so that becomes OutOfMemory.

I'm renaming ReadFileHeader and ReadIconDib to two ReadHeader overloads, the second taking the icon DIB offset. That lets OpenBmp and OpenIco both go through a shared Open<BmpImage> helper that forwards arguments to ReadHeader and returns an OpenedImage holding the image and the reason. This beats copying the make_unique, check and return pattern into each opener, and it fits how the TIFF side now also builds from a file and exposes ReadHeader(). I'm renaming DrawRows to DrawStoredRows to set it apart from the RLE path. DrawOver is an override, so the base class signature and every other decoder change along with it.

In OpenIco, a short directory or signature read is CutShort. A failed seek to the entry's offset is most likely a bogus offset rather than an I/O fault, so I'm calling it Damaged. A failed re-seek before handing off to OpenPng is ReadError, because the same seek just succeeded. The PNG branch returns OpenPng's result directly, so its reasons pass through unchanged.

For tests, I want one file per reason. A BMP truncated inside the header and one truncated inside the rows should both give CutShort. Bad magic and an RLE run longer than the width should give Damaged. A 64-byte OS/2 header and an embedded-JPEG compression value should give Unsupported. An oversized width should give the size reason, and an ICO with an odd DIB height should give Damaged. A valid file must still produce None.